The new "Anzeige im Netz" check box in the extended panel has no quick help. A right click on it should show, like other controls, what it does and when it applies. Left clicks should stay without help. Its help must not clash with the system's tags.

The quick help looks a tag up in the system's table first, and only then in the program's own table, which already holds the MQTT row. CandidateTag turns an element name into a tag, with special cases for "CmdMqtt" and "LblMqtt". "CheckWeb" has no case yet, so the check box gets no help. I plan to add a "chkWeb" entry to the own table with its function text and usage "Jederzeit, wirkt sofort", plus a name case. I also plan to expose the own table next to HelpTable so tests can reach it.

Because the lookup prefers the system table, an own tag that repeats a system tag would be silently shadowed. The test should therefore check that no own tag appears in the system table. It should also pin the right-click tag "chkWeb", no tag for a left click, and the composed page's function text, usage and check-box miniature. Any count check on the own table has to match the entries it really holds, and I still need to check that against the table.